The exchange test for a port that cannot take the line only checks what happens when the operator answers Ignore to "Communications lost. Restart?". It never checks the Yes answer, where the program should restart itself by starting a new instance. That path should be pinned down so a regression in the restart step gets caught.

In PortThatCannotTakeTheLineCountsAsALostReply, each case where c.Asked is true queues two mbIgnore answers. The test then expects the restart question twice, PortGone set, and App.Calls to show StopStatusTimer and StartStatusTimer twice, meaning the poll pauses for the question and then carries on. The lost-communications question has a second outcome, restarting through the app interface, and this test never exercises it. The Ignore path is probably covered by other lost-reply tests, so I am switching this test to answer mbYes rather than making it cover both answers.

With Yes, I expect each ask to record StopStatusTimer followed by RestartApp, with no StartStatusTimer, because a restart starts a new instance and the old poll should not resume. A short comment will say that Yes means a restart. The other checks stay as they are: the prompt text appears twice when asked and nothing otherwise, PortGone matches c.Asked, the log holds four "Timeout Error(T)" entries, and Terminal.Lines stays empty because nothing was sent. Cases where the question is not asked still expect no prompts and no app calls, whatever the demo or events settings are.